When the serial device disappears, any bytes still waiting at the port are dropped without being decoded or recorded. That is worse if it happens while the save dialog is open. And reopening a port reuses half a record and a partly built average from before the close, which corrupts the first readings. A lost device should still yield every complete reading, and each open should start clean.

Today port_error closes the port as soon as means_device_gone says the device is gone. Whatever bytesAvailable still holds is never read, so the last records are missing from both the read-outs and the record file. If save_busy is set, the decoder is also being held off: ReadMyCom_slot returns early and read_held_back_bytes only reads from an open port. So I read before closing. If save_busy is clear, I call ReadMyCom_slot right away. If the dialog is up, I stash readAll() in unread_at_loss, and ReadMyCom_slot takes that buffer in place of the port. read_held_back_bytes has to fire on a non-empty stash even though the port is closed.

openCom1_slot never resets rx_text, rx_records, velocity_sum or velocity_count. A fragment like "$ 14" joins the next session's bytes, and the average mixes readings from both sessions. I clear all of these at open, and unread_at_loss as well. Tests should cover a hang-up during the dialog that still records both lines, a reopen that discards the fragment, and an average that restarts.